The inspect output for a setup program reports the checksum, signature, stub size and settings, but not what privilege level the stub's embedded manifest asks Windows for. Users who check whether a built installer will prompt for elevation need to see that level in both the text and the JSON output.

FormatInspectText and FormatInspectJson take their data from a DecodedProgram. That struct now carries an executionLevel string, which the decoder fills from the stub bytes before the package offset. The field stays empty when the manifest holds nothing readable. Neither formatter reads it yet, so the value goes nowhere. In the text output I put a line after the signature line, in the same column alignment. I print it only when the string is non-empty, so stubs without a readable manifest get no empty or misleading row.

For JSON I always emit "execution_level", even when it is empty. Consumers then get a stable key set, and an empty string already means "nothing readable". I place it after the signature object so it sits next to package_offset. Tests should check three things: a stub with a manifest shows the level in both outputs, the text line is absent when the level is empty, and the JSON key is present with an empty string.